Drawing a frame currently takes the whole runtime state and reaches into it for settings, model, date font, hand angles, motion and frame counter. The renderers and the texture loader also depend on that global runtime state. This makes the scene code hard to test in isolation and hides what a frame actually reads and changes. Frame drawing should take only what it needs, with the things it advances (motion and frame angle) stated explicitly. Watch behaviour and output must stay the same.

Today drawFrame(RuntimeState&) reads WatchType from settingsRecord, updates a function-local static SceneLights, calls state.motion.applyMotion, and hands the whole state to drawWatch0 or drawWatch1. Those renderers pull angles, the model and the date font out of RuntimeState. The balance is kept in its own static inside the renderer file. Finally frameAngle is advanced in place. So the scene depends on the full runtime struct even though it touches only a handful of fields.

I want drawFrame to take a small FrameInput holding references to Settings, the model pointer (null means lights and motion only), the date font (null means no date), the date text, the hand angles, and references to the WatchMotion and frame angle, which are the two things the frame advances. From that I build a WatchInput for the renderer. The balance moves out of the renderer's hidden static and sits next to the lights in one scene-owned static, SceneWorks, and it is passed in explicitly. Keeping that state scene-local, rather than putting it into FrameInput, means callers don't have to own per-watch animation details. Dispatch keeps its current behaviour: it draws only when a model is present and knownWatch(watchType) holds, and it picks drawWatch0 for type 0 and drawWatch1 otherwise.

The includes of runtime_state.h, watch_renderers.h and watch_works.h go away here. The header now brings in what FrameInput needs. The renderers take WatchInput and BalanceState. The texture loader gets its directory from the model, not from global settings. The caller in the runtime code still needs to be reviewed so it assembles FrameInput correctly. Tests should check that a null model still advances motion and the frame angle, that the frame angle is written back through the reference, and that an unknown watch type draws no watch.